Several desktop test fixtures repeat the same dozen-line startup of the main window: application, settings path, prompt hooks, size, showing, waiting for exposure and starting. The copies drift and clutter each test. Every fixture should get the same window start from one shared place.

Today DefinitionDialogs::SetUp makes the test application, points INI settings at the temporary directory, builds a TKOVAMDI, sets an answerHook that always returns No and an errorHook that collects into errors, resizes to 1000×700, shows it, asserts qWaitForWindowExposed, and calls Start. Editing and Shell carry near-identical copies, differing only in that their answerHook records questions and pops answers from a queue. I put one helper, ShowMainWindow, in the shared test header beside TestApplication. It takes the window, the settings directory and a small record of optional pointers, so each fixture passes only what it keeps.

The edge to respect is DefinitionDialogs: it has no queue and no question list, so a missing queue must answer No and a missing list must just skip recording. That keeps its old always-No behaviour while Editing and Shell keep their queue semantics. Shell still writes its example files first, then calls the helper. Because an ASSERT inside a helper only returns from the helper, a test should confirm that a window that never shows still fails the test.